The number helpers module carries PowerOf, IifFloat, IifStr, StrToFloatDef and StrToFloatDefZero, and the unit tests still pin down their behaviour. These helpers are probably dead weight now. Keeping them means maintaining blank-trimming and separator rules that nobody relies on, and the tests make them look like supported API. The module should hold only the helpers the project actually uses, with the tests trimmed to match, so that the remaining number code is smaller and easier to reason about.

Today the numbers source defines PowerOf, which returns 0 for any base that is not positive (NaN included) and otherwise computes exp2(exponent * log2(base)). It also defines StrToFloatDef and StrToFloatDefZero. StrToFloatDef trims blanks on both sides and accepts a dot or a comma through parseDecimalNumber. StrToFloatDefZero trims only leading blanks, accepts only a dot, and returns 0 on failure. A private namespace supplies isBlank and the two trim functions. The test file checks all of these, plus IifFloat and IifStr, with tables of edge cases such as "1,5", "1.2.3" and trailing spaces.

I want the helpers gone outright rather than kept "just in case". Their quirks, such as the asymmetric trimming between the two parsers, would keep needing explanation if they stayed. I'll delete the definitions and the anonymous-namespace trim helpers. With them go the includes they alone needed: NumberText.h for parseDecimalNumber, cmath and limits. I keep charconv because FormatThousands and JoinNumbers stay. The declarations in the header also have to go, and so do IifFloat and IifStr, wherever they live. Before deleting, I still need to grep for callers across the engine and viewer to confirm nothing uses them.

On the test side I'll remove the PowerOf, Iif, StrToFloatDef and StrToFloatDefZero cases and leave JoinNumbers and FormatThousands untouched. No new test is needed here. The check that matters is that the project still builds and links with the symbols gone, which catches any caller I missed.